Every piece of host data is copied several times on its way to the screen, the capture file, the printer and a running file transfer, and the ZModem start check allocates on every read. Host data should reach these consumers without per-slice copies, and detection and transfers should behave exactly as now.

Today feedHostData cuts each slice out of the incoming data with mid, which allocates. The 8th-bit strip then rewrites that copy in place. divertToTransfer takes a QByteArray pointer so that it can truncate it. XferEngine::receive and ZModemStartDetector::find take const QByteArray&, so any caller holding only a view must build an array first. find also does extra work on every call. It builds an edge array from m_tail plus the first header-size-minus-one bytes of data, even when m_tail is empty. It then rebuilds m_tail with right(). I want both methods to take QByteArrayView so that slices stay views from the channel through to the transfer process. Only the strip case fills one reused buffer.

In find, I search the edge only when a tail exists. The edge goes into a small stack buffer of twice keep, because m_tail holds at most keep bytes and at most keep bytes come from data. When data holds at least keep bytes, I copy its last keep bytes into m_tail, which is resized, not reassigned. Shorter pieces still join the old tail and keep its right end. The search itself probably belongs in the marker helper from the stream splitter header. Tests should pin down: a header split at every offset across two pieces, with carried() returning the right bytes; a header wholly inside one piece; several tiny pieces that build up the tail; empty data; no match. XferProcess::write also has to take a view. I still need to check that it copies or sends the bytes before the caller's buffer goes away.